When creating the output folder fails, the caller only gets a 0 back and never learns why. That can be because the path is too long, the text is empty or not a full path, a folder along the way cannot be made, or something already there cannot be entered. Today nobody can tell these apart. The folder-creation call should be able to hand back a readable reason on failure, in the same "call(path): cause" style the other file services use, so the log can say what went wrong. Existing callers that don't care must keep working unchanged.

Right now CreateFolderPath checks FitsPathLimit, sends legacy Windows to CreateFolderPathStepwise, refuses empty or non-absolute text, returns 1 if the folder is already enterable, and otherwise walks the path stepwise. Every refusal is a bare return 0. Inside the stepwise walk, MakeFolder is even called with nullptr for its error argument. MakeFolder can already describe a failure, but that text is dropped. So the information exists and is thrown away, and the refusals made before MakeFolder never had any text at all.

I'll add an overload of CreateFolderPath that takes an optional AnsiString* reason. The old one-argument form forwards with nullptr, so current callers and CreateFolderPathStepwise keep their signatures. The real work moves into a file-local Stepwise(path, reason) in an anonymous namespace, with a small Refuse helper. Refuse fills in "mkdir(" + path + "): " + why when reason is non-null and always returns 0, which keeps every failure site to one line. I use the "mkdir(path): cause" shape because the tests elsewhere expect "opendir(...)" and "rename(...)" in that form. I considered making the reason mandatory. Keeping it optional avoids touching every call site and matches how MakeFolder already takes a nullable error.

Edge cases. I'll split the combined empty-or-relative check so each gets its own message: "the folder text is empty" and "not a full path". The stepwise walk likewise splits its empty and too-long checks. On kFailed I pass reason straight through to MakeFolder and do not overwrite it, so the system's own message survives. On kAlreadyThere, if the folder still cannot be entered, I refuse with the built prefix rather than the full path, because the prefix is the part at fault. The legacy Windows branch still skips the absolute-path rule, and the early return for an already enterable folder is unchanged. I'm also moving IsLegacyWindows below the public functions, and its behaviour stays the same.

Callers that log output-folder creation probably want to switch to the new overload so the reason reaches the log; that still needs a look. Tests should pin down the exact message for an empty path, a relative path and an over-long path. They should also check that a parent that is a regular file yields MakeFolder's own text naming that prefix, and that the success return of 1 is unchanged when reason is null.